vmodule claims to play a module running its BASIC engine, but it says nothing about which KX31 routines it actually simulates. When a program calls a routine that vmodule cannot run, the user does not know in advance that this will happen. Users want a `--routines` command-line option that prints every KX31 routine (its name, whether it is a function or a subroutine, its id, its letters, and either the engine routine that runs it or "not simulated"), then a count, and then exits. That lets people check coverage before relying on vmodule for tests.

Right now main parses the options, prints kVmUsage and returns when help is set, and otherwise reports an error or starts serving on stdio, a pty or TCP. Nothing lists the routines. The options parser is gaining a routines flag, and there is a new result code, RUN_NOT_SIMULATED (0x0742), that ends a run at an unsimulated routine. So main needs an early exit that prints the routine table. I'll take the table from VmRoutines() in the routines header, so the listing and the engine read the same data and the list cannot drift away from what actually runs.

In ListRoutines I print one fixed-width row per routine. The kind is "function" or "subroutine", the id is in hex, and empty letters show as "-". The last column is "simulated (routine)" or "not simulated". The temporary std::string built for that column lives until printf returns, so taking c_str() on it is fine. That is why I include <string>. The summary line gives the count simulated out of the total and names the code through QvgPubResultName(QVRC_RUN_NOT_SIMULATED), so the text the user reads matches what a run reports. That needs the Qvg public header.

The check goes after help, so --help still wins when both are given. It also only runs when parsing gave no error, so a bad companion option is still reported rather than hidden by the listing. The file's top comment should now say KX31. A test should pin down a few things: --routines exits with status 0; there is one row per table entry; the summary totals match the table; and the summary names RUN_NOT_SIMULATED with 0742. It is probably also worth checking that an invalid option next to --routines still produces the error.